The hole-punch trace log formats its address list and squashes error text onto one line with helpers private to this file. Other link code that logs dial candidates needs exactly the same formatting, and a second copy would drift. Both formats should live in one shared place. The hole-punch "start" lines and the error text should read exactly as they do today, so existing log readers and tests keep working.

Today this file keeps `one_line` in its anonymous namespace. It joins runs of whitespace into single blanks, drops leading and trailing space, and, when a limit is set and exceeded, cuts to that many bytes and appends "…". `errText` calls it with 240. The `StartHolePunchEvt` branch of `HolePunchLog` builds its address text inline: at most the first 6 of `remote_addrs`, space-joined inside brackets, then "(+N)" when there are more than 6. I want both pieces in `core/link/dialcandidates.h`, which probably becomes their shared home, with the address formatting behind a helper (`bounded_addrs`) that takes the address list. Then the hole-punch tracer and the dial-candidate logging print addresses the same way.

I have to delete the local `one_line` rather than keep it next to the included one. Two unqualified candidates in reach of `errText` would make the call ambiguous, or quietly keep the old copy in use. The shared version must behave the same: whitespace collapsing, a limit of 0 meaning no cut, the "…" suffix. The address helper must keep the cap of 6, the bracket and single-space layout, and the "(+N)" count of the addresses left out, so the start line reads as before. A test should pin the address text for an empty list, for exactly 6, and for more than 6 with the suffix. It should also check `one_line` on leading, trailing and repeated whitespace and on a cut at the limit. I still need to check that the shared header declares these inside the `tarnel` namespace and that nothing else in the tree had its own copy.